After an apply to the router fails partway, the next apply resends more than it needs to. A SIP group that did not complete is sent whole, and the codec group is always sent again, even when every remaining value already matches what the router is known to hold. A failed apply that sent nothing also makes the tool forget what the router already holds, so a dial-plan deletion the router already has goes out again. The retry should send only what still differs. When nothing differs, it should report that there are no changes rather than claim settings were applied.

The fault tests encode the current retry rules. After a command fails at position `hit`, the expected resend list leaves out dial-plan commands before `hit`. It drops the whole SIP group only when `sipDone` is set. It never drops codec commands. The retry is always expected to return `ApplyOutcome::Applied`, show `kMsgApplied`, and leave refresh unblocked. The session fault test expects three dial-plan commands in both rounds. That is because entry 3, already deleted on the router in the first round, is forgotten after a failed login or a silent session and gets deleted again.

The problem is that the planner's notion of "still pending" is coarse. A SIP or codec group counts as unfinished as a whole, instead of being checked against what the router is known to hold. The rule I want is this: a group goes out whole only while some field it did not reach, meaning a command from `hit` onward in that area, still differs between the held row and the wanted row. If the command that failed was the last one and targeted a field whose value the router already had, nothing is left to send. In the tests I compute this with a small `pending` helper. It walks the commands from `hit` to the end and compares `held.at(field)` against `wanted.at(field)` for the command's `target`. I apply it to `lastSip` against `plan.pages.sipRow` and to `lastCodec` against `plan.pages.codecRow`. I keep whole-group resending rather than per-field resending, because the existing design sends these pages as a unit. The change only decides whether the unit goes out at all.

The empty case needs its own expectation. When the failed command was the last one and its value was already on the router, `again` is empty. `ApplyFlow` should then take the no-changes path and show the English "There are no changes to apply." text, so the test gets a constant for that wording next to the other message constants. In the workflow's no-changes branch, the dial plan also has to record that every changed entry is one the router already holds. That means calling `MarkChangesApplied` before `MarkEditsSynced`. Otherwise the test's check that `ChangedPositions` comes back empty would fail on that path.

Refresh blocking is the part I am least sure about. On the sending path it should clear as before. On the no-changes path after a fault, it currently appears to stay blocked, and I make the test record that with `again.empty()`, not a fixed false. I still need to check whether that is the intended policy or something to follow up on. I don't want to lock it in without a look.

For the session faults, a failed apply that sent nothing should not change what is known about the router. So in the second round entry 3 is already known empty and is not deleted again. The expected count becomes three dial-plan commands in round 1 and two in round 2, plus the SIP commands (10 for two ports, 6 otherwise) and the 6 codec commands. I'll rewrite the comment there to say this plainly.

The tests should pin down four things. The retry list is exactly the pending commands, checked for every area's first, middle and last command. The outcome and message switch together between Applied and NoChanges. No changed positions remain after the retry. The session-fault round count drops only once the deletion is known to be held. The planner and workflow changes that produce this field-level comparison live elsewhere and still need checking against these expectations.